An alarm cycle records its greeting as "played" the moment the alarm asks for a sound, before any sound has actually started. If the sound file cannot be opened, or the built-in sound never plays, the record still says "played" and gives no reason. The greeting outcome should reflect what the sound player really did. When the greeting fails, the cycle should carry the player's own explanation, so published events can show why no sound was heard.

Today the alarm handler calls Greeted with one of three outcomes: OutsideOpeningHours, Silent, or Played. The first two are real decisions made at alarm time. Played, though, is only a guess, because the sound is started later in WMStartSound, and that path can fail. A file may not open, there may be no such sound, or the wave player may report an error when it starts. TGreetingOutcome already has Failed, but nothing ever sets it, and TAlarmCycle has nowhere to keep the reason.

In this header I add a GreetingError string to TAlarmCycle. I also give Greeted an optional error argument that defaults to empty, so existing callers that pass only an outcome still compile. I reword Played to mean the sound started playing, not merely that it was requested.

The tracker stores the error next to the outcome. It keeps its existing guard, so nothing is recorded without an open cycle that reached the alarm.

The form then records the outcome once, whichever comes first: the player's start callback, a synchronous failure, a sound file that opens, or a beep that sounds at once. The event JSON exposes greeting_error, or null when empty.

Tests should pin down three things. Failed carries its error into the cycle and the event. Played and the other outcomes leave the error empty. Greeted with no alarm still changes nothing.